The "/html" page currently draws its working memory (page body, use lists, sort buffers, address map) from the process default heap. The Disassembler's caller cannot choose where that memory comes from. The page should take its memory from a resource the caller supplies, the same way the label and data-area tables can.

Today the Disassembler holds references to the platform, settings, image, label table and data-area table. writeHtmlPage builds an HtmlPage from those and its own xref_. The HtmlPage's pmr vectors, such as the line-start holder, the ranges and the byName/byValue sort buffers, are therefore constructed without an allocator and fall back to the default resource. LabelTable, DataAreaTable and TextPool are also gaining constructors that take a memory_resource. I want the HTML page to follow suit. The Disassembler is the natural carrier, so I'll give its constructor a std::pmr::memory_resource reference, store it as memory_, and pass it to HtmlPage.

I'll use a reference rather than a pointer with a default, because every caller should decide the resource explicitly. Passing it per call to writeHtmlPage would also work, but holding it in the object keeps later users simple. Each Disassembler construction site must now pass a resource, probably the same one the run's tables use. The resource must outlive the Disassembler. A test should run "/html" with a counting resource, confirm the page's allocations land there, and confirm the output is unchanged.